The icon list plist loader works only for icon names, yet other resources also store plain string arrays in plists. Reading a list of strings from a plist should be a general model-layer facility, so icon names and similar lists all load the same way.

In this test file, iconList() reads the customization icon names through QZReadIconList from QZIconList.h. It passes the plist path and an error string, checks the optional result with EXPECT_TRUE, and falls back to an empty vector. Nothing in the call is specific to icons: it takes a path and returns an optional vector of strings. The name and the header location are what tie it to one use. So I am moving the reader into the Model area as QZReadStringList in Model/QZPropertyList.h, keeping the same signature and error reporting, so callers only need a new include and a new name. I choose this over adding a second, near-identical reader next to the icon one.

Other callers of QZReadIconList, and the build entries for the old header and source, probably need the same update. I still need to check them. The test should show that the real CustomizationIconList.plist still loads without error under the new name. It would also help to cover a missing file and a plist whose root is not an array of strings, checking that the result is empty and the error text is set.